Printing to a PDF file goes wrong in several ways in a folder other users can write to, such as a shared sticky folder. If another user's file already has the target name, its permissions are copied onto the new PDF. Another user's symbolic link on the way to the folder is followed. If the folder is renamed during the job, the finished file is renamed or removed in whatever folder now has that name. Separately, a PDF whose name is close to the 255-byte limit cannot be printed at all, because the job file's name with ".part" no longer fits. In each case the PDF should end up in the folder the job started in, under its own name, with no stray files left beside it.

Today BeginDoc builds the job file's name as the target plus ".part", or ".<n>.part" for later tries. It opens that name as a full path with O_CREAT | O_EXCL | O_NOFOLLOW. If a regular file already has the target name, it creates the job file as 0600 so it can later take over the older file's permissions. EndDoc, DropJobFile and JobFileHasItsName all work by path again: lstat, unlink and rename on the encoded names. SyncFolderOf reopens the folder by name to fsync it. So every step looks the folder up again, and O_NOFOLLOW only guards the last part of the path. A link earlier in the path, or a folder renamed and replaced between BeginDoc and EndDoc, sends the job somewhere else.

My plan is to open the job's folder once, in BeginDoc, and keep that descriptor in a new member, FJobFolderFd. The folder is walked part by part with OpenFolderByOwnLinks, which follows a link only if it belongs to the user or to root. After that, creating, checking, renaming, removing and syncing all go through openat, fstatat, renameat, unlinkat and fsync on that descriptor. That ties the job to the folder it started in, whatever happens to the folder's name later. Resolving the path once with realpath and reopening it would still leave a gap before each later call, so I hold the descriptor instead. The walker can return an O_PATH descriptor when the folder can be written but not read. The *at calls accept that, but fsync may not, which is acceptable because the sync is best effort. If the folder cannot be opened, the loop stops with FJobFd still below zero, and the existing error handling takes over. The folder is opened only for the first candidate name, since every candidate name, including our own temporary job name, lies in the same folder.

Permissions come next. The existing file now counts as the one being replaced only if it is a regular file and its st_uid equals geteuid(). A file that belongs to someone else gives the new PDF nothing, so the job file is created 0666 and only the umask decides its mode.

The long-name case is simple. If the encoded target name plus the length of ".99.part" is greater than NAME_MAX, the job takes a name of our own beside the target, the same way it already does for non-UTF-8 names where /proc is missing. I assume ".99" is enough room for the largest try number, but that should be checked against MaxJobFileNames.

For structure, FolderOthersMayRename moves up next to two new helpers. FolderPart returns a name's folder and NamePart its last part, and PrinterFileName uses them in place of its own slash arithmetic. Closing both descriptors and clearing FJobFile becomes CloseJobFile, shared by DropJobFile and the success path of EndDoc. SyncFolderOf goes away. FJobFolderFd still needs to be declared and set to -1 in the header. Any other place that closes FJobFd on its own, such as a destructor or abort path, needs a look so it closes the folder descriptor too.

Tests should pin down three things. First, names up to 255 bytes print: all ASCII and multibyte UTF-8 of exactly 255 bytes, and one just short of the limit. Each must leave only the PDF in the folder. Second, when the folder is renamed mid-job and another folder takes its name, the PDF ends up in the original folder, and a file in the new folder that has the job file's name is left alone. Third, running as root with two users, another user's links and world-writable files in a sticky folder must not cause the user's private files to be written, and any new file the user makes stays within the umask.